The edit-mode handler table gives its slots names that say nothing about what they do: hook1, hook2, hook3, value2, value3. A reader has to search for comments or trace the dispatch code to learn which slot ends an edit, opens the contents editor, inserts or deletes. The slots should carry names that describe their purpose. Every installer, dispatcher and test should use those names, and no behaviour should change.

Today EditHandlers keeps most of its meaning in trailing comments. hook1 ends the edit and clears the selection, hook3 opens the contents editor, value2 inserts, value3 deletes, and hook2 takes a value from the host. The text-edit installer in TextEdit_onAppEvent fills these by position. For normal text it sets hook1, hook3 and value3, plus editCall and contents. For the branch that only selects and reads out, it sets hook1 and hook3. For the PDF glyph branch it uses the glyph functions. Nothing is wrong at runtime, but every call site depends on someone remembering the numbering. I'll rename the slots to endEdit, value, insert, remove and openContents, keeping their order and types, and let the comments point to the App_post* entry point that reaches each one.

This is a pure rename, so the work is making every user agree. That means this file, the spreadsheet installer in Excel_View_installHandlers, the run* dispatchers (which I'll rename to match, e.g. runEndEdit and runOpenContents), and the edit-mode test. The compiler should catch any site I miss, because the old member names will no longer exist. The other installers in the project still need a look. The test should keep asserting the same thing under the new names. For plain text, editCall, endEdit and openContents are set, while contents and remove stay null, so the text can be selected and read but never changed.